The private state declarations of TCustomDBGridGx are a little untidy. A stray blank line splits the vertical-bar query from the filter-editing methods, and the scroll bar creation method is the only neighbouring declaration with no comment. Tidy both so the header reads consistently for maintainers.

In TCustomDBGridGx::TState each neighbouring member declaration but one carries a one-line comment above it, such as "The field of the current column, nil when none." for CurrentColumnField. CreateScrollBar(TScrollBarKind Kind) has none, so a reader cannot tell what the TDBGridGxScrollBar pointer stands for or when it is made. There is also a doubled blank line after VertBarShown that breaks the grouping rhythm. I want a comment in the same terse style as the others: it is the grid's scroll bar settings of one kind, made once by the constructor. Before I write "made once by the constructor" I still need to check the constructor and the other callers, so the comment does not claim something false.

This is documentation and whitespace only. Declarations and signatures stay the same, so behaviour does not change, nothing else has to change, and no test is needed beyond the project still compiling.